Several program test fixtures each start openbox on the virtual X display by hand. Each forks, silences output, execs openbox with --sm-disable, polls xprop until the manager names itself on the root window, and later kills and reaps it in the destructor. The code is copied nearly word for word across the screen-switch, window-manager, start-up-display and drawn-menu-bar tests, so any fix to how the manager starts or stops has to be made in every copy. I want one shared way for these tests to start a window manager on a display and stop it again, so they all behave the same.

Today the screen-switch fixture keeps a raw pid_t manager_. StartDesktop forks and, in the child, sends stdout and stderr to /dev/null, sets DISPLAY and execs openbox with --sm-disable. The parent polls xprop for _NET_SUPPORTING_WM_CHECK through WaitFor with kSlowMachine. The destructor sends SIGTERM and waitpid when manager_ > 0. The same block appears in at least three other fixtures. Only the start-up-display copy checks OnPath for openbox and xprop first. The others fork straight away, and if openbox is missing they only learn it by waiting out the xprop poll.

I plan to add a small class to the shared window-helper header, next to WindowPlace, since that header already deals with the test display. Its Start(display) runs OnPath checks for openbox and xprop, does the fork, exec and readiness poll, and returns false when the manager is missing or never comes up. Stop() kills and reaps the process and then resets the pid to 0, so calling it twice is harmless. The destructor also calls Stop(), which covers any fixture that forgets to. Copying is deleted so two owners cannot reap one pid. I am choosing an owning class over a free function that returns a pid because the free function would still leave the kill and waitpid in every destructor.

In this fixture, manager_ becomes the new type, the destructor calls manager_.Stop() before xServer_.Stop(), and StartDesktop returns manager_.Start(display_). The explicit Stop matters: the X server must outlive openbox, and relying on member destruction order would not give that. The header needs fcntl.h and signal.h, and it relies on OnPath, WaitFor and kSlowMachine being visible there, which I still need to check. While editing, I am also putting braces on the two one-line ifs around CloseByManager in the close-while-switching test. Tests should confirm the fixtures still start and stop openbox and still skip cleanly when openbox or xprop is not installed.